The project window can now be opened, but the test that opens each of the program's windows in turn does not include it, so nothing checks it. It should be covered like the others, holding a small realistic project with one room of each kind of calculation and placed on screen the way the program places it. That way a regression in how it opens is caught.

The test builds each window through an Opener lambda in its own data row. Each lambda fills in whatever must stay alive (o.screens, o.owned) and sets o.window to the window under test. The condensation and about rows do this today. I'll add a row for frmProject that follows the same pattern. The project gets a title and two rooms: a zone room, "Changing rooms" with quantity 2 and SizeChoice::Fewest, and a pool room, "Pool hall" with SizeChoice::Hx160. Both are built from the initial texts, so both calculation paths fill the window.

The window needs a parent. The application parents it on the main screen, so I create a frmMain in o.owned, show it, and parent the window to it. The window is then presumably deleted along with its parent. An empty FileChooser is enough because no dialog is opened, and an empty path stands for an unsaved project.

I'm not going through the application's open path. That would need a file on disk and a chooser, and it would test file reading rather than the window. I call PlaceOnScreen before show() so the placement probably matches how the program opens it.

The test should pin down that a filled project window passes the same checks as every other window.